Three problems in the list tools. First, generating numbers ignores the width the operator types: a start of "0001" still pads only to the width of the count of numbers. Second, duplicate rows can only be deleted blind. There is no way to learn which rows repeat which before they are removed. Third, a cell holding a line break or TAB can split one row across several lines of set.dat, so the draw list gets more entries than the table has rows. The list file needs exactly one line per row.

Today GenerateNumbers pads every number to the width of FormatNumber(span), the width of the span's count. If someone types "0001" to "0050", the count needs only two digits, so the numbers come out two wide. The four-digit padding the operator typed is lost. I want the width to be the largest of three things: the count's width, and the typed width of start and of end, but only when they were typed with a leading zero. A small helper can return that typed width. It trims spaces, needs at least two characters starting with '0', and accepts digits only. So a plain "0", an unpadded "1", or anything carrying a sign gives 0 and falls back to the count's width. Tests should pin down "0001".."0050" giving four digits, "1".."50" staying at two, " 007 " with spaces, and a padded end such as "1".."0010".

For duplicates, DeleteDuplicateRows does the hashing and removal in one pass. That leaves no chance to report which row repeats which. I'd split out a read-only FindDuplicateRows that returns pairs of the later row and the earlier one it matches. It would keep today's rules: every data column matches byte for byte, rows that are all empty or "0" never count, and the first occurrence survives. DeleteDuplicateRows can then probably be built on top of it, removing the reported rows and renumbering. A test should check the pairs for a repeated row, a triple that points back to the first row, and placeholder rows being skipped.

For BuildListText, I only need to document the new rule here. Entries would pass through MakeSingleLine, probably from split_text.h, so that line breaks and TABs become spaces. The body still needs a look to be sure it applies this to every entry, both the single-column case and the joined columns.